`qmr doctor` exits with success when no programmer unit is found at all. This happens when nothing FTDI is on USB, or when the only FTDI devices present are not programmer units. In both cases a script or user sees "ok" even though nothing can be programmed. The doctor should treat "no unit found" as a failure, with the same non-zero exit as an unusable unit. It should say which case it hit, give concrete checks to try, and expose the outcome in its JSON result.

Today `doctor` builds the report with `diagnose`, and when the device list is empty it prints one line telling the user to plug the unit in. The outcome is decided only by `r.unitUnusable()`, so a machine with no unit returns `kExitOk`. It also fails to separate an empty USB bus from a bus that holds only unrelated FTDI converters. That second case is the confusing one, because the device listing looks populated and the user assumes the unit is there. So I drop the early line. After the device and system sections, if `r.anyUnit()` is false, I print "no unit found" with the matching reason. The reason is either "no FTDI device is on USB" or "the FTDI devices above are no programmer units". Then I add a check hint (cable, power switch, `lsusb -d 0403:`) and a pointer to `--link sim` for working without hardware. The failure becomes `unitUnusable() || !anyUnit()`, which reuses `kExitNoUnit`. I also add a `unit_found` field to the result so JSON consumers can tell the cases apart without parsing text.

I put the message at the end rather than where the old line sat. It has to refer to "the devices above", and it belongs next to the verdict.

The existing doctor test only covers a present-but-unusable unit, so I extend and rename it. It first points the doctor root at a bare tree that has just an empty `sys/bus/usb/devices`. There it should see exit 4, the "no FTDI device is on USB" text, and `"unit_found":false` in `--json` output. Next it adds a generic "USB Serial Converter" bound to ftdi_sio and expects exit 4 with the "no programmer units" wording. Last it switches back to the original tree so the unusable-unit assertions still run. The original scratch tree probably needs the usb devices directory created up front too.